A prepared SQL statement that runs many times, such as a loop of parameterised INSERTs or SELECTs, pays the full cost of opening its tables and parsing its text again on every run. Today only the INSERT keeps its target open, and only inside a transaction. Repeated statements should reuse open tables and their compiled form between runs wherever that is correct. In databases shared with other programs, tables must still be released when the transaction ends.

At present the INSERT path owns a private KeptTarget that it registers with the session's AtTransactionEnd, so it is kept only while a transaction runs. Every other statement opens its tables afresh each run. Every run also goes back through the lexer and parser even when only the parameter values change. I want one shared rule for when a statement may hold a table between runs. So I declare MayKeepTableOpen in this header. It allows keeping only for a table of the query's own database. It allows it freely when the file is not multi-user, or is opened exclusively. When other programs share the file, it allows keeping only inside a transaction, and it registers a weak-pointer callback that calls LetGo on the kept table when the transaction ends. I also give TZEBSQLQuery a virtual KeepTableOpen that does nothing by default, so a query may hold a table open until its next run if it chooses to.

For reuse without reparsing, I add CountParameterTokens, which restores the lexer position after counting. I add RebindParameterConstants, which refuses the rebind, changing nothing, in five cases: any sub-select sits under the roots, the number of parameter constants differs from the token count (so a parameter went elsewhere, such as a table name), a parameter index lies past the parameters given, a value is NULL, or a storage type changes. Any of these could compile to a different tree, so the statement must be parsed again. Tests should pin down each refusal case. They should also check that a kept table in a shared file is released at transaction end, and that an INSERT repeated outside a transaction still works.